Several source lines in PageCache::Draw run past the project's line-length limit, and one continuation argument is misaligned. The same kind of overflow shows up across the dialogs and tests. The code should be reformatted to the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In PageCache::Draw the QImage constructor keeps its second size argument and QImage::Format_RGB32 on one line that is too long. The continuation of the qt::QtPainterSurface call is indented to a column that no longer lines up with the opening parenthesis, probably left behind by an earlier rename. Other files have the same overflow: long conditions, constructor initializer lists, ternaries and test tables. So this is a project-wide formatting pass, not a local fix. In PageCache::Draw I will only move the format argument onto its own line and realign `true, m_page` under the first argument of the surface constructor.

Nothing semantic changes. The image size computation, the dots-per-meter setting, the surface offset and the DrawPage call stay identical. Breaking the lines by hand in a different style would just be undone by the formatter, so I follow its output. No new test is needed. The existing rendering tests should still pass unchanged, and a format check run over the tree should come back clean.